When an update into the program folder is cut short, the next start looks for a journal at only one of its places and puts back from that one. If journals are left at both places, the other is ignored and the folder can stay half-updated. A journal is read whenever it is a plain file, whoever owns it or can write it. Names at staging places that cannot be trusted are passed over without a word. A journal that stays on disk after everything was put back goes unreported. Every left journal should be followed, and these cases named.

Today LeftPlacementJournal hands back a single path: the journal at one of the places PlacementJournalPaths lists, or one cut short while it was written. RestoreInterruptedPlacement returns one InterruptedPlacement, whose empty journal means nothing was found. readJournal opens the path itself with O_NOFOLLOW and checks only that it is a regular file of bounded size. LeftStagingFolders keeps real folders of this user and silently drops a link or file of the same name. So two journals, which a second update cut short after a first can leave, are reduced to one. A journal that is a plain file but not the program's own is still read. Odd staging names are never reported.

I want to turn both into lists. LeftPlacementJournals returns every journal and every cut-short one. RestoreInterruptedPlacements returns one entry per journal found, following the one written last first, since it undoes the later state before the earlier. A cut-short journal that is the program's own has nothing worth putting back, so it is removed without an entry. Empty then plainly means nothing was left, and the struct's journal field is always set. For trust I would rather lean on the checks in OwnFile.h than keep a second, weaker test inside readJournal. So readJournal takes an fd that was already opened and checked, and it still closes it. The untrusted flag now also covers a journal that is not the program's own plain file. Staging folders get the same rule, and a new UntrustedStagingFolders gives each rejected name with its reason as "path (reason)". Those are never touched, but the start path must see them and say why.

Two more things need recording per entry. One is a stays reason, for when everything was put back but the journal itself could not be removed. The other is a left() helper covering unreadable, untrusted, failures or stays, so callers can tell whether a journal is still on disk. restored should count only real changes. To do that I pass a changed counter into putBack: a removed file counts, and a backup moved back over a different target counts. A backup of a file never replaced, or a made folder, does not count. Zero then means the folder was as the update left it, and the caller can stay quiet.

Callers must change too. RestoreInterruptedUpdate must take the list, and it should not return early while untrusted staging names exist. A describing step should turn the vector into text. That text must keep long failure lists and long on-disk paths or reasons within a screenful.

Tests: the kill-at-every-call test should now get a vector of at most one entry. It should still end with no failures, nothing unreadable and nothing untrusted. New tests should pin down both journals being followed newest first, and a journal not owned by the program being untrusted and left alone. They should also pin down a link or FIFO at a staging name being listed and not removed, and restored being zero when nothing changed.